The routine that puts the editor on screen in its own window and waits for it to receive keyboard focus exists only inside one test fixture. Other test files need the same focused-editor setup, and each copy would drift. The routine should be shareable, with its purpose documented.

Today the fixture's showEditorWithFocus does the whole job inline. It positions the editor at 50, 50, adds it to the desktop as a temporary window, makes it visible and brings it to the front. It then clears any focus, asks the peer to grab focus, and pumps messages until the editor has keyboard focus, asserting that this happens. The only reason given in place is a terse remark that the display server hands the window focus a moment later. Other tests probably need the same setup, and copying these steps into each would invite subtle differences in how focus is waited for.

I am moving the body into a free inline function in the shared test helpers, showWithFocus, which takes an AP_Editor by reference. The lambda captures the editor rather than this. The fixture keeps showEditorWithFocus as a one-line forwarder, so existing tests stay untouched. The helper's doc comment explains the real hazard: a page opened before the window has focus would lose it at once.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A caller that relies on the focus may need to check for failure afterwards, and that still needs a look. Existing focus-dependent tests should pass unchanged.